When a conversion run is paused, the remaining-time estimates keep counting the paused time. After a long pause they jump, and they take a while to recover once the run resumes. A pause should count for nothing: the estimate should hold steady while paused and stay accurate after Resume.

TConvertQueue keeps a QElapsedTimer, clock_, started in startRun. It passes clock_.elapsed() to TRemainingTime on every Start, Progress, Finished and remaining-time query. Pause and Resume only forward to the task component, so wall time spent paused looks like time the tasks spent working. The speed estimate then drops, and the remaining time balloons. One option is to pause the estimator itself or subtract pause time inside TRemainingTime. A cleaner option is to hand the estimator a run clock that stops during pauses, because every call already goes through one elapsed value. So I replace clock_ with a small TRunClock that has Start, Pause, Resume, Elapsed and IsValid. In Pause I stop it after pausing the tasks. In Resume I restart it before resuming them. RunRemainingMs keeps its validity check.

The clock takes an injectable time source, so a test can drive it without real waiting. That test pauses a 100 s task after 30 s, for a short pause and a long one. It should pin down three things: the estimate stays the same across the pause, it is within 15 % of the true remaining time 5 s after resuming, and elapsed reads 35 s. Pausing twice or resuming while not paused should probably do nothing, which I should check in the clock.